The Languages class still exposes lower-camel-case methods: cambiarLenguaje, listaLenguajes, indiceActual, nombreActual, bandera and textos. Methods across the project are being moved to upper camel case, so this class stands out. Its public methods should follow the same naming so call sites read consistently.

The header declares cambiarLenguaje, listaLenguajes, indiceActual, nombreActual, bandera and textos in lower camel case. LeerLenguajes and the private helpers such as CargarTextosLenguaje and GrabarTextosLenguaje already start with a capital. The same case shift is happening elsewhere: Texts gets Mensaje, Boton, Ventana, Cargar and Grabar; the game gets Web, Jugadores, Fase and Estados; the dialogs get EntregarRespuestas and ProcesarEvento. I rename the six methods to an upper-case first letter and keep their signatures, their const qualifiers and the inline bodies returning lista_, indice_ and textos_.

This is a pure rename with no change in behaviour, so there are no edge cases to handle. CambiarLenguaje still returns false for an out-of-range index. Bandera still falls back to kBanderaDesconocida. The out-of-line definitions in the source file need the new names. So do the callers, for example GrabarConfiguracion using NombreActual and FormCloseQuery using Textos. Other callers probably exist and still need a search. The existing tests only need their calls renamed, and they should pass unchanged.